Several source and test files have lines that run past the project's column limit. Examples are the constructor of SingleQualifierFinder, a long cache condition, the delimiter search in findDelimiter, and the SplitCsvLine signature. Code review and side-by-side diffs are awkward to read, and the formatter flags these lines. The code should be rewrapped to match the project's formatting style, and its behaviour should stay exactly the same.

The CSV splitting code does what it should, but a handful of lines exceed the width the formatter expects. The SingleQualifierFinder constructor keeps its initializer list and empty body on one line. The cache check in the finder chains four conditions on two long lines. The `at` computation in findDelimiter does not fit, and neither does the SplitCsvLine declaration. The matching call site in the import loop and several test helpers and QCOMPARE calls overflow the same way. This is purely layout. I will break each line where the formatter would: after the `=` for long initialisations, at the `&&` operators in the condition, and between parameters with continuation lines aligned to the opening parenthesis. The constructor gets its initializer list and braces on their own lines.

I am not restructuring anything. I could pull the condition into a named helper or add a local for the QStringView slice, but either would change code that is otherwise fine and would blur a formatting-only change. The edge to watch is that rewrapping must not change operator grouping. The parenthesised `m_cacheResult < 0 || from <= m_cacheResult` stays intact, and so does the final disjunction. Raw string literals in the tests must stay untouched apart from where the call opens. No new test is needed; the existing CSV and query-builder tests should pass unchanged. Running the formatter over the tree afterwards should report no further differences.